The command-line tool can show a packed script's metadata and its text, but it cannot say whether the script compiles. The only way to find a syntax error, or to see which entry points a script defines, is to load it in the full application. I want two commands. `check FILE` reports "no errors" or the first syntax error with its line, column, number and description. `procedures FILE` lists the global procedures with their argument counts and whether each is a sub or a function. A syntax error should get its own exit status, so scripts and CI can tell it apart from I/O or usage failures.

Today RunCli dispatches to Info, Cat and Pack, and it throws TUsageError for anything else. Cat already has the pieces I need. It loads the file into a TScript through Load, which writes to err and returns a nonzero status on a read failure. It then walks script.Lines(). Nothing in this file touches the VBScript engine, so the tool has no way to parse the text. The need is simple: feed the loaded lines to the parser and report what comes back.

I'll include vbscript/VbsEngine.h, build a vbs::Engine and call AddCode with script.Lines().Text(). AddCode returns false on failure, and Error() then exposes a CompileError with line, column, number, description, note and text. The other route would be to split the text per line and run the parser myself, but that would copy the engine's own logic. AddCode compiles the whole unit, and its error already carries a position, so I'll use it. For procedures, the same AddCode call followed by engine.Procedures() gives the name, numArgs and hasReturnValue without touching the parse tree.

On output, check writes its result to out, not err, because a syntax error is the normal answer to the question check asks. The column looks zero-based, so I print e.column + 1. I'm inferring that from how the engine stores it and should confirm it; e.line I print as is. The note is optional and goes in parentheses only when it is non-empty. The offending source text goes on an indented second line. Descriptions, notes, text and procedure names pass through Win1252::ToUtf8, the same as Cat does by default. For procedures, a compile failure is a real error, so I write a short "quenlo-cli: line N: description" to err. Both commands return csSyntaxError on a compile failure. That constant probably needs to be defined as 3 next to csOk, and I still need to check where those status constants live. A wrong argument count throws TUsageError, which RunCli turns into status 2. A load failure passes Load's status through.

CliUsage has to list both commands, and its exit-status line has to mention 3 and which commands can return it. I'll wrap that line because it gets long.

The test should pack a clean script with a Sub Main and a one-argument Function. check should print exactly "no errors", and procedures should print "Main 0 sub" and "Twice 1 function" in that order. That pins the output format and assumes the engine returns procedures in declaration order. A script with an unfinished expression on line 2 should make check exit 3, with output starting "line 2, column " and containing "Expected expression". procedures on the same file should exit 3. Finally, a missing file should give 1, and check with no argument should give 2.